When the universe's systems are stored again with more added, the system list has to remake its sort keys. A search text or sort order the user sets meanwhile should be kept and applied once the keys are ready, not lost or left waiting.

The SystemListProxy test on keys made ahead covers the first build of the keys. It also covers the rounds of searching and sorting after that, checking that the rows shown are plain and that isWaitingForKeys clears. It does not cover a second store. In that case m_universe.setData replaces the list with one at least SystemListModel::kMadeAheadFrom long, the source starts making its order keys again, and the proxy probably goes back to waiting. A setSearchText and setSortOrder asked for during that wait could be dropped, or applied against stale keys, if the proxy only remembers requests made during the first build. That path still needs a look and possibly a fix so pending requests survive a restart of key making.

To pin it down, I add a step at the end of each round. It appends variedSystem entries until the list reaches the made-ahead size, stores it, and sets a random search and an order of 1 or 2. Then it asserts that the proxy is waiting, and waits up to 60000 ms for isMakingOrder(mainWorld) to go false. After that it checks that the proxy is no longer waiting, that searchText and sortOrder equal what was asked, and that shownArePlain holds.